A chart file can give a box any 16-bit image index, not only valid positions in the image list or -1. When painting such a box, an index one past the list or a negative value other than -1 must show no picture rather than misbehave. Painting stays robust against hostile or corrupted files.

The painting test already checks that box A draws its red image from the image list and that box B, with no image, does not. It does not cover what the painter does when a box's index points outside the list. The loader reads the index as a signed 16-bit value and probably does not clamp it, so a file can hold 1 when the list has one entry, or -2, or -32768. A lookup that only treats -1 as "no picture" could then index out of range. That needs a look in the image placement code, where the guard should be a plain range check against the list's count.

I'm extending the existing test rather than writing a new one. I set box B's index to 1, -2 and -32768 in turn, re-render, and assert that B's pixel is not the image colour. I stream the index into the failure message so it is clear which value failed.